A helper that builds a whole-second recording from raw samples, with its statistics filled in, lives only in the GUI test helpers. Data tests and other suites cannot use it without pulling those in. It should be available to every test suite, with behaviour unchanged.

Today the data test support header has one makeRecording. It takes samples plus StartFields and sets mode flags in the header, and it sets samples and sampleCount. A second makeRecording, taking only a vector of raw samples, sits in the GUI test helpers inside namespace quillmark::test. That one starts from newDocumentRecording at the fixed time 1796620503, copies the samples, sets sampleCount and runs computeStatistics. Since it sits there, non-GUI tests cannot reach it.

I'll move it beside the existing helper as an overload. The two differ in parameters, so overload resolution keeps them apart. The GUI helpers then include test_support.h. Their namespace becomes quillmark::test_support, which probably matches the data header, so writeRecording still finds makeRecording unqualified. Callers that wrote quillmark::test:: need updating, and that still needs a look across the suites. A test should confirm the overload gives the same sampleCount and statistics as before.